The system parameters page exposes all of its controls as public members named after the old form: EditCALVAL, BitBtnReadSysPar, Panel13 and so on. The main window and the tests reach into these widgets directly. The page should hide its widgets. It should say when the user asks to read or program the parameters, and let the window offer programming once a read has succeeded. This would make the page easier to change safely.

Right now the header lists every widget as a public pointer. Button1Click is a public slot that removes the cover. Outside code probably wires the read and program buttons and toggles BitBtnProgSysPar itself. I want the widgets private, with readable names like calibrationInterval_, batteryType_, programButton_ and cover_. The page will emit readRequested and programRequested, and it will offer one call that enables the program button after a read. The read button no longer needs a member: its click can be connected to the signal at construction. Unlocking the cover becomes a private allowEditing, because nothing outside should drive it.

I keep the object names ("EditCALVAL", "BitBtnProgSysPar", etc.) so tests can still find the widgets by name through a helper instead of public fields. The group titles and checkbox texts can come from the schema captions rather than repeated literals. The main window wiring still needs a look: it must connect the new signals and call enableProgramming instead of touching the button. Tests should pin down three things. Each control owns only its bits. The page starts covered with the program button disabled and the read button enabled. Enabling programming actually enables the button.